When an image is dropped onto a texture line of the material summary, the texture is set, but the status bar stays silent and the change cannot be undone. A drop should report "Texture 0 set" or "Texture 1 set" and be undoable, like other edits.

DropTexture now works out the layer from the line the file lands on. It stores the file name relative to EditorSettings::path and calls MaterialData::Apply(). The drop test pins down that the status text stays "before", so the drop tells the user nothing and leaves no undo step. The code comment says it behaves "as the texture requester", but that only covers how the name is stored and the material applied. I want a drop to count as a real edit. So I take a History::State before writing textureFiles[layer], record it under "Texture 0" or "Texture 1", apply, and then set the status to that name plus " set".

The texture requester probably records its edits in a similar way, which I still need to check so the labels match. The test should expect "Texture 0 set" after a drop on line 3 and "Texture 1 set" after a drop on line 4. A test of undo through History could follow.